After a successful Set Local, the adapter restarts on its new key and briefly drops off the scan. During that restart the program still tells the user the adapter was not detected, which is a false alarm. Neither a forced scan nor the refresh after a scan should report it missing until it has been seen again. After that, normal missing-adapter warnings should return.

Today `scanNow` skips its "not detected" box when `MainPageState::suppressNotDetected` is set. `refreshAfterScan` has no such gate: it warns whenever `takeAdapterChanges` reports a change, the current adapter is absent and `state.adapterWarningShown` is false. Meanwhile `setNetworkNameLocal` raises `ctx.keyFlow.adapterWarningShown`, a different flag, which probably never reaches either check. So the suppression meant for the restart window does not work. I'll have one flag that lives with the key flow, `keyFlow.suppressNotDetected`. Set Local raises it on success, and the page-state copy and the keyflow `adapterWarningShown` go away. A local helper here answers whether a missing adapter should be reported. It also clears the flag whenever the adapter is present, so seeing the adapter again ends the suppression. A timer is the other option, but it would guess at restart length.

Both `scanNow` and `refreshAfterScan` go through the helper. In the refresh path I keep `state.adapterWarningShown`, so the warn-once behaviour is unchanged. The helper only runs after `takeAdapterChanges` reports a change, so an unchanged snapshot does not clear the flag there. That is acceptable, because the next change or forced scan will clear it. A test should do a Set Local–style raise of the flag with the adapter absent, and check that refresh still returns true but shows no new message box. It should then mark the adapter present and check that the flag has fallen.